Every ticket print today builds a new printer object from scratch. For the default printer it also looks up the default through the full printer listing. On a kiosk that prints ticket after ticket, this set-up cost comes back on every print, even though the printer almost never changes. We want the printer kept from one print to the next. A change of the default printer must still be noticed at the very next ticket, and a print that fails must not leave a broken printer in use. The messages for a missing printer should stay as they are.

Right now `Imprime` calls `ImpressoraDoModelo`. When the template names the default printer, that function asks `QPrinterInfo::defaultPrinter()`. Otherwise it asks `QPrinterInfo::printerInfo(nome)`. It throws `EPrinter` when nothing comes back, and then a fresh `QPrinter` is built in HighResolution mode for that one print. So every ticket pays for the lookup and for building a QPrinter. The default-printer lookup is probably the expensive part, since it goes through the whole printer list.

My plan is to keep a `std::unique_ptr<QPrinter>` in the report and reuse it. The catch is staleness. If I simply cached the printer, a change of the system default would be missed. So on each print I still resolve the name. For a named printer this costs nothing: it is just the trimmed template text. For the default printer I ask `ConsultaEstadoImpressora`, which asks about a single destination rather than listing them all. If the cached printer's `printerName()` matches the resolved name, I reuse it. Otherwise I drop it and build a new one, keeping the same two messages: one for no default printer, one for a named printer that is not installed.

I prefer this to caching the `QPrinterInfo` or caching with a timeout. Comparing names is exact, it needs no clock, and it sees a change at the next ticket. A small cost stays on every print, which seems acceptable. One thing I must check is that the name returned by `ConsultaEstadoImpressora` matches `QPrinter::printerName()` in form. If it does not, the cache would never hit, though printing would still be correct.

Failure handling matters more with a printer that lives on between prints. If `begin`, `end` or `ConfirmaTrabalhoAceito` throws, I don't want a QPrinter in an unknown state reused. A `qScopeGuard` that forgets the printer covers every throw path, and I dismiss it only after the job is confirmed. I'll also expose `EsqueceImpressora` publicly so callers can force a fresh set-up themselves. `ConfiguraImpressora` still runs on every print, so paper, copies and document name come from the current template even when the printer is reused. I need to check that reapplying those settings to a QPrinter that has already printed a job does not carry over anything from the last job. The header comment for `Imprime` should also describe the reuse.

Tests should pin down three things. Two prints in a row on the same printer reuse the object. Changing the default printer between prints leads to the new destination. A failed print leads to a fresh printer next time. The missing-printer messages should also keep their exact text for both the default and the named case.